zempack's command line needs tightening. `zempack extract` silently overwrites files already in the target folder, with no way to ask for that explicitly. `zempack list` prints member names exactly as stored, so odd bytes in an archive reach the terminal raw. `build` says nothing about folder entries it does not pack. A mistyped command or wrong argument count can try to read a file before the usage message appears. I want extract to refuse to replace existing files unless given `--force`, listings to show names safely, build to name each entry it leaves out, and the usage text to explain all this.

Right now `main` handles `build` first, inline. For every other case it reads `argv[2]` as an archive whenever there are at least three arguments, and only then compares the command name and argument count. So `zempack bogus x` or `zempack build a` (too few) tries to load `x` or `a` and may fail with a file error instead of printing usage. `list` passes `m.name` straight to `printf`. `extract` calls `PackExtract` with no say over existing files. `PackReadFolder` is given nowhere to report what it skips.

The library side is gaining what the CLI needs. `PackExtract` takes a `replace` flag, and the header says an existing file stops the extraction before anything is written unless it is set. `PackReadFolder` can fill a `skipped` list for links, folders, FIFOs and devices. `PackPrintableName` turns non-printable bytes and the backslash into `\xNN`. `main` has to expose these. I'm moving build into its own `Build` function. It prints each skipped line as a warning on stderr before checking the result of `PackReadFolder`, so the user still sees what was left out even when the read fails.

For the rest I'm deciding the command and arity before any file I/O. `--force` is accepted only for `extract`, only in the argv[2] position, and only with exactly five arguments. That makes `expected` 4 plus force for extract and 3 for list and check, and anything else goes to `Usage`. A full option parser would be overkill for one flag, and a fixed position keeps the archive index at `2 + force` and the folder at `3 + force`. One edge case: `extract --force a` with four arguments leaves force at 0, so `--force` is taken as the archive path. That is acceptable, since it simply fails to read a file by that name. Because the command set is now closed, the final branch can call `PackExtract` unconditionally.

The usage text grows to say that build packs only regular 8.3-named files and names the rest on stderr, and that extract never replaces an existing file without `--force` and never writes through a link or over a non-file. That matches the promises in the header comments. Switching `command` to `std::string` makes the comparisons read plainly. `strcmp` is still needed for argv[2].

Tests should pin down several things. Unknown commands and wrong counts (including `build` with three arguments) exit 2 without touching the filesystem. `list` shows a name holding a control byte or a backslash as a `\x` escape. `extract` into a folder holding a same-named file fails and leaves it intact, while `--force` replaces it. `build` on a folder with a symlink or subfolder prints one warning per entry and still packs the regular files.